When an exported settings file is in UTF-8 and its text itself begins with a byte-order mark (U+FEFF) just after the file's own marker, reading it back silently drops that character. Text that starts that way should survive an export and re-import round trip unchanged.

ExportText::decode sends UTF-16 bytes to RegistryValue::fromUtf16le. Every other encoding goes through a single conditional: QString::fromUtf8 for Utf8 and AnsiCodec::decode otherwise. As I understand it, fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so it never reaches the result. Whatever reads the file probably deals with the file's own marker before calling decode, so a mark still at the start of the bytes here belongs to the text. Losing it changes the stored value. I split the branch so Ansi still goes to AnsiCodec and UTF-8 goes through a QStringDecoder built with Flag::ConvertInitialBom, which turns the leading mark into an ordinary U+FEFF. I use this rather than prepending the character by hand, because the decoder keeps invalid-sequence handling in one place.

A new decoder is made on each call, so any call whose bytes start with the mark keeps it. I still need to check where decode is called and make sure nothing feeds it a chunk that still carries the file's own marker. It would also be worth checking whether the UTF-16 path drops a leading mark in the same way. A test should pin down that UTF-8 bytes beginning with a mark decode to a string beginning with U+FEFF, that plain UTF-8 decodes unchanged, and that a value starting with U+FEFF round-trips through appendEncoded and decode.